The publish command can only point launchers at one host, given by the base URL. When that host is down or slow, every launcher stalls. Publishers want to name extra servers that hold a copy of the output folder. Settings.xml should list them so launchers can fall back to them.

Today the publish command's option table takes a valued option like --delta-from by pushing each value onto a vector in PublishOptions. Settings.xml is built from the base URL alone, so there is no way to name a second server. I want a repeatable --mirror URL that works the same way: each value is appended to a new mirrors vector in the options. The settings writer then emits one mirror entry per URL, in the order given. Each entry carries its files/ folder and its lists location.

The help text needs to state the limits that the options check enforces. A mirror must be http:// or https://. It must hold no query or fragment, since list names are appended to it. At most 8 are allowed, because the launcher ignores any past that. Tests should cover three things. With no mirror, no mirrors element is written. Two mirrors, one with two trailing slashes and an ampersand, come out correctly formed. Each refusal message appears as expected.